On a display scaled above 100 %, the main window opens at the same pixel size it has at 100 % (1000 by 400 outer pixels), so it looks small. Its text and the time line's band look small as well. Moving the window to a monitor with different scaling, or changing the scaling while the app runs, leaves the window and its drawing at the old resolution. The window should open at a size that grows with the display's scaling. It should follow resolution changes by taking the size the system suggests and redrawing for it, and the visualiser's trail should carry on across the change.

Today create_windows passes the literal 1000 by 400 to CreateWindowExA. Those are pixels, so on a 150 % display the window comes out the same pixel size as at 100 % and looks two thirds as big. main_window_proc has no WM_DPICHANGED case, so a scaling change leaves the window size and the drawing as they were. The visualiser has no idea of the window's dpi. Its time line band and text sizes are fixed in what amount to pixels.

I'll move the size into named constants, kMainWindowWidth and kMainWindowHeight, so the test can reason about them. After creation I read the window's dpi with window_dpi and store it on the visualizer. If it differs from kDefaultDpi, I compute the outer size with outer_size_at_dpi for WS_OVERLAPPEDWINDOW and apply it with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. I use that helper rather than a plain MulDiv of 1000 by 400 because the frame does not scale linearly: the client area is what should grow, and the frame metrics depend on dpi. I keep the resize after creation because the dpi is only known once a window exists. Creation can fail and the program goes on with the dialog, so all of this sits behind a null check.

For WM_DPICHANGED, I take the new dpi from LOWORD(wparam) and fall back to kDefaultDpi if it is zero. I call discard_device_resources so the render target is made again. I apply the suggested rectangle from lparam if it is non-null, then invalidate. The last frame has to survive this, so the trail goes on. The test should check that previous_frame is still non-null after the change, which probably needs a look at what discard_device_resources keeps.

On the visualiser side, frame_geometry takes the dpi and rounds the scaled band height, and layout_for scales the font size and caches it. The test should send WM_DPICHANGED toggling between 96 and 144. It should pin down that the outer rectangle equals the suggested one, the title stays centred and changes size, and the bars still span the window. It should also check the initial client size against MulDiv of 373 and 992 at the current dpi, allowing for the screen's maximum track size.